When the levels folder holds more complete level folders than the selection screen can list, which ones appear depends on the order the directory happens to return them in. The rest are dropped silently. A player who adds a level may never see it and gets no hint why. The selection should always show the first folders in name order, so a folder's name decides whether it makes the cut. The player should also be told how many complete level folders were left out, both on the selection screen and in the standard output listing.

Right now `list_levels` applies the `max_listed_levels` cap while it walks the `directory_iterator`. Once `names` holds that many entries, every later folder is skipped before its completeness is checked. Only after that does it sort. So the sort puts an arbitrary subset in order: which hundred survive is whatever the filesystem yields first. Nothing records that anything was cut, so neither stdout nor the screen can mention it.

The fix is to move the cap after the sort. I collect every complete folder, skipping "Server" and names longer than `max_level_name` as before, then sort. If more than `max_listed_levels` remain, I count the excess, print a line naming the count and the first dropped folder (`names[max_listed_levels]`), and resize. The `fflush` has to move below that `printf` so the note is flushed with the quoted entries. The caller needs the count as well as the names. I'll return a small struct holding both rather than a bare vector. Recounting later would mean a second directory walk, and an out-parameter would read worse. Raising the limit isn't an option, since the carousel has one button per listed level and the constant stands for that.

In `level_select_load` I take the names out of that struct and, when the count is positive, render a note texture with the version font in white. The wording changes between "level is" and "levels are". `LevelSelectArt` gets a texture slot for it, and `level_select_draw` draws it at the right edge, placed from its queried width, only when the texture exists. The header comment for `list_levels` has to stop saying folders past the hundredth are dropped. The existing tests that call `list_levels()` now read `.names`. Other callers probably need the same look.

The test creates `max_listed_levels + 3` folders named l000 upward. It then checks four things: exactly `max_listed_levels` names are kept, the first is l000, the last is l099, and stdout says three more are left out starting from l100. That pins name order rather than directory order. It doesn't depend on how the filesystem happens to order the folders. For the screen, it sets `fade` to 0, clears to black, draws, and reads back the lower right strip of the window. It expects at least one pure white pixel there, which only the note should supply on an empty background.